When writing AC-3 frames fails, the error only says "Failed while writing AC-3 output", with no cause. A user who hits a full disk or any other failure cannot tell why. The message should also give the system's reason, such as "No space left on device".

In StreamingAc3Writer::emit_frame, each encoded frame goes to the output stream, and when the stream goes bad the code throws a fixed runtime_error. The cause that the OS reports is dropped. The DTS writers are getting the same fix, so AC-3 should match them. I will append ": " plus platform::write_failure_reason(*out) from platform/descriptor_stream.h and not read errno here. Between the failed write and this check, errno may have been overwritten. A plain std::ostream may also carry no errno at all.

For a stream that is not backed by a descriptor, such as a stringstream with badbit set, the helper probably returns a generic fallback. The unit test then has to expect "Failed while writing AC-3 output: the output stream failed". The CLI tests writing to /dev/full, in both streaming and --no-streaming modes, should expect "No space left on device". The header comments for create_ac3_output and finish_ac3_output need the same wording.